Result refreshes are driven by process-wide state: one throttle clock, one pending forced request, and a check against the single global scan whose tree must be finished. The rebuild also always targets one global set of result arrays. This prevents building a scan on its own, for example in a test or in a session that owns its scan, and it lets state from one scan leak into the next. Each scan should own its refresh, with its own throttling and pending request. A refresh still queued for the main thread when its scan goes away must not rebuild arrays that no longer exist.

Today the dispatch file keeps the refresh state in anonymous-namespace globals: g_refreshMutex, g_refreshed, g_lastRefresh and the atomic g_pendingForced. KXNotifyUIUpdateData asks KXUIScan::instance() whether the tree is finished. While the tree is not finished, a forced request only sets g_pendingForced and then checks the tree again, so a finish that happened in the meantime is not lost. Once the tree is finished, an unforced request posts at most once per dispatch::kRefreshPeriod. PostRefresh queues a lambda for the main thread that takes g_lockerAddData and calls ResultTreeArrays().RebuildForRefresh(force). Every piece of this hangs off two singletons, the scan and the arrays, and the scan is about to stop being a singleton.

I plan to move the state into a ResultRefresh class that a scan owns. Its constructor takes the KXUIOperation whose IsOpTreeFinished gates it. I need to confirm that KXUIOperation actually exposes that method. The throttle mutex, the flag, the last time and the pending atomic all become members. Notify, DeliverPending, PostNow and ResetClock keep exactly the current logic, including the re-check after storing a forced request and DeliverPending calling Notify(1). The class is non-copyable because it holds a reference and mutexes. The free functions stay as forwarders to the current session's refresh so existing callers such as KXUIResultArrays::RebuildForRefresh (PostRefreshNow) keep working. Their new definitions live outside this file, and I still need to check where the session defines them.

The hard part is the queued lambda. It can run after the scan, and so the refresh, is destroyed. Capturing `this` or a raw arrays pointer would leave it dangling. A strong shared_ptr would keep a getter alive that reaches into a dead scan. Instead the arrays come from a std::function set through SetArrays and stored in a small ArraysSource held by shared_ptr. The lambda captures only a weak_ptr. On delivery it locks the weak_ptr, copies the function under the source mutex, and releases that mutex before taking g_lockerAddData, so the two locks are never nested. It then calls the getter under the tree lock and rebuilds only if the result is non-null. If the source is gone, no getter was set, or the getter returns null, nothing is rebuilt, but the kNormalScanValue notification still goes out. The header comment should say this.

SetArrays takes the source mutex because it may be called from a thread other than the main thread while posts are being delivered. The getter is asked for on delivery, not at post time, so arrays swapped in later are the ones rebuilt.

Some other code has to change with this. KXUIScan gains an m_refresh member, and EndEarly calls m_refresh.Notify(1). The atomic and mutex includes move to the header, which now includes the Clock header from Utilities. The Dispatch.h refresh comment is rewritten around the class. The header also needs a forward declaration of IResultTreeArrays. The per-scan arrays, now KXUIResultArrays in the controller state, must be wired in through SetArrays by whoever owns both.

Tests should build a ResultRefresh over a fake operation and check several things. A forced Notify while the tree is unfinished posts nothing, and a later DeliverPending after the tree finishes posts exactly once. Unforced calls within the period collapse to one post, and ResetClock lets the next one through immediately. PostNow ignores the period. A post delivered after the ResultRefresh is destroyed, or with a null getter, sends the notification without calling RebuildForRefresh.